The sales bill form and its list are missing their invoice and logistics behaviour. The form has no "生成发票" (generate invoice) tool next to the receipt push. The list lacks its logistics-bill tools (one per bill or several to one), an invoice tool and a logistics query. Its delete, check, uncheck and print actions run without guards. The logistics option should remember the user's one-per-bill or several-to-one choice.

Today this header declares only the bill-layout pieces: filling from source bills, adjusting rows from sources, and writing the contact back to the customer. Nothing covers the invoice push or the list screen. I plan to put the invoice tool in its own source file and the list tools in another, both working on the existing RuleBook. That way the form-side rules stay as they are and each file has one concern. The list needs two entry points. One registers rules: tools, guards, and the check rule for check and uncheck. The other runs against the host MenuBarPtr, showing the tools and setting the logistics option's check marks from "LogicMultiToOne" in section "SaleListInterface". A missing setting probably has to fall back to a default.

The guards need to read header columns of a bill by its number, so I'm adding a lookup that takes a field, a classTypeID and a billNo and returns "" when there is no such bill. That needs <cstdint> for int32_t. The field name always comes from our code, never from the user's text, because it is placed into the query. Tests should cover the "" return for an unknown bill number and the check marks under each setting value.